The window-manager end-to-end tests check that ▼ minimises the window on a desktop with no tray, and that a tray appearing later takes the window when ▼ is pressed. That later-tray case only exercises a StatusNotifier host. Many panels still offer only the older X system tray, where a window owns the screen's `_NET_SYSTEM_TRAY_S<n>` selection. Nothing proves that an X tray arriving after the program starts is picked up. If it is not, ▼ would minimise instead of hiding the window into the tray. This needs a test under the real X server.

The suite runs the program under Xvfb with openbox and drives it with real X input. The existing tray test relies on the `TrayHost.h` helper and the session bus. That makes it, as far as I can tell, a StatusNotifier host appearing on D-Bus. The X tray protocol is different: a tray exists when some X client owns the `_NET_SYSTEM_TRAY_S` selection for the screen. So I need a second, independent way to make a tray appear partway through a test. The header comment should then say that "a tray that appears later" means either kind.

I don't want to fold this into `TrayHost`. It is bus-based, and mixing Xlib into it would spread X headers to every test that includes it. Instead I'll add a small owner class local to this file. It opens its own connection to the Xvfb display and creates a 1×1 window on the root of the default screen. It builds the selection name from `DefaultScreen`, takes ownership at `CurrentTime`, syncs, and reports success only if `XGetSelectionOwner` then returns its window. The tray has to last exactly as long as the object, so the destructor closes the display. That drops the window and the selection together.

`<X11/Xlib.h>` defines macros like `None`, `Bool` and `Status`, which easily collide with project and gtest headers. So I'll include it last and say why in a comment.

There is one thing my owner does not do that a real panel does. It sends no `MANAGER` client message to the root window. If the program only learns of trays through that announcement, this test will fail. It probably looks up the selection owner when ▼ is pressed, but that still needs a look in the tray code before I rely on it.

The test starts registered and records the shown page window, then starts the X tray and clicks `gui_systray`. It asserts three things:
- The window leaves the screen within 5000 ms.
- The trace shows `OnButtonMinimizeToTray` within 5000 ms.
- The trace contains no `OnButtonMinimize ` followed by CRLF.

The trailing space and CRLF in that last check keep it from matching the to-tray name by prefix. Without that check, an ordinary minimise, which also takes the window off screen, would pass unnoticed.

In the unit tests, the features-panel test name gets extended to say the panel also docks after the compact view. That keeps its name in step with what this file's header already claims for the panel.